Recovery after a stopped /IMPORT is not pinned down where it matters most: deciding which files the stopped run made, and so may remove, and which belong to the user. The risky cases are an unpack stopped before the journal lists its files, a file the run created and the user later replaced or wrote to, a file removed and made again that reuses the old number, and index files built in the work directory. Recovery must remove only what the stopped import made, leave everything else as it is and say so. These guarantees need end-to-end tests.

Recovery works from the import journal. Files that were already there are staged or checked against what the journal recorded. New files are trusted only if the journal noted them. The import code is gaining a NoteCreated call after OpenOrCreate or Create for MESSAGES.DAT, PERSONAL.NDX, each conference index and the IMPORT log. The test helper describes the order: a new file is noted as the import's before its first byte. My job here is the end-to-end suite that holds recovery to that promise. Each case uses a real stop, injected with strace at a chosen syscall.

The first gap is an unpack that is still running. The journal does not list the unpacked files yet, so recovery cannot tell which work-directory entries are the run's. To stop at exactly that point, I give the archiver a shell wrapper. It unzips and then touches a marker file, and strace injects SIGKILL at the first wait4, so the kill comes while the run waits for the archiver. After the marker appears, I drop MINE.TXT into the work directory. Recovery must remove only the entries the packet's archive holds, keep MINE.TXT with a message naming it, and then report that the work directory is not empty. If the packet was rewritten since the stop, it cannot be trusted to list what the unpack made. In that case the whole work directory is expected to stay untouched, with a different message.

The second gap is file identity. Deleting a file and writing a new one right away often gives the new file the old inode. So I extend the existing gone-or-replaced test with PERSONAL.NDX, recreated at a longer size. It has to be reported as replaced since the stop and keep the user's bytes. A check on inode alone would miss this.

The third gap is a file the stopped run created itself, 007.NDX for a conference new to the base. To stop around the note, I need write numbers from a plain traced run. A helper scans an strace log taken with -y. It finds the first write after the openat with O_CREAT on the path, and the first write whose descriptor resolves to the file. Killing at the first of these stops after the file exists but before it is noted. Killing one past the second stops after records are written. The run's own file must be deleted in both states. It must survive, with the "made since the stop, not by the stopped import" message, in three situations: the user replaced it after the note, replaced it before the note, or appended to it in place before the note. The last case matters because an unnoted empty file is otherwise the run's to remove.

The fourth gap is a packet without index files. Braxmoor builds those in the work directory after the unpack was listed. I zip a second packet with every .NDX dropped and take an uninterrupted run as the reference. Then I stop two writes after the first write to a work-directory .NDX, which is when the next index file is made and noted. The next run must not complain that the work directory is not empty, and it must end byte-for-byte at the reference state, with screen.log and BRAXMOOR.LOG left out of the comparison.

Alongside this, the pack journal head now carries device, inode and modification time. That way a message file the reader changed after packing is never overwritten by the packed copy, and the pack recovery suite gets its own test for it.